During a breath take, the real-time spectrogram drifts away from the seconds grid drawn under it. Each update adds a column of fixed width no matter how much time has passed. After one second the painted area should reach the first grid line, and at the target time it should reach the right edge. Outside a take, columns should keep their fixed width.

Right now DrawSpectrumRealTime paints every band at sweepColumn_ with width columnWidth_ and then moves sweepColumn_ forward by columnWidth_. How far the spectrogram has got therefore depends on how many buffers have arrived, not on the clock. The seconds grid is laid out against time (target 12 on 600 pixels puts a second every 50 pixels), so the two drift apart. My fix is to make the column's right edge the point the take's time has reached. While take_.running(), I compute it with take_.sweepColumnAt(context().clock.nowMs(), image.width()). Outside a take I keep x + columnWidth_. The fill width becomes right - x and sweepColumn_ is set to right, so the next column starts exactly where this one ended.

If no time has passed, or the computed edge is at or behind x, I return without painting. That avoids zero or negative rectangles. The header comment on columnWidth_ has to change, because it now applies only outside a take. The test should advance the clock and check the painted edge: about 12.5 pixels after 250 ms, up to the grid line at 50 after one second, and the right edge at the target time. The old test expecting fixed 10-pixel columns goes away.